When a URL is shown with the caller's chosen keys hidden, only the password is blanked from the text before rendering. Any other key the caller asks to hide can still show up. Text that is not a URL should also be reported as not parsing, not rendered as if it were one.

Right now url_safe_hide_keys copies the input into typed and blanks only the passwords with url_text_scrub_passwords. It then passes the copy to render_keys together with the hide predicate. The comment explains why the copy is scrubbed at all: a rendering that drops an empty port or password could fall back to the typed text itself. Because only passwords are scrubbed, any other key that hide selects is still present in that text and can reach the output. So I scrub the copy using the same hide predicate the caller passes, rather than with a password-only rule. That way the scrubbing and the rendering always agree on which keys are hidden.

The second case is input that does not parse. Scrubbing by key probably needs a parse to find the keys, so I check parsed_url(text).rc < 0 first. In that case I return render_keys on the original text, which should report that it does not parse. I still need to confirm that render_keys really says so. This early return makes no copy, so nothing needs explicit_bzero. Tests should cover three things: a non-password key chosen by hide is absent from the output even when the port or password is empty, the password is still hidden, and unparseable input produces the "does not parse" rendering.